When I start a runbook run and pass a file input such as `OS=release:v1.4`, the CLI confirms only that the run started. It never says which file the cloud actually picked for each input: which repository, release, asset name and commit, or whether the file was an upload. The text output should name the origin of each file input the cloud recorded a source for, before the "Started run" line. Inputs with no recorded source should print nothing. JSON output must stay a clean document. Following a started run also needs tests for the transcript, the final status, the exit code and cleanup.

Today `runRunbookRun` calls `StartRunbookRun` and keeps the returned run as `started`, then goes on to wait for the station and, with `--follow`, prints the run link and hands over to `followRunbookRun`. The started run already carries `file_inputs`, each with an optional source: origin, repository URL, release tag, source name, commit SHA and release URL. None of that reaches the user. So a `release:` or search-style choice is resolved out of sight, and the user cannot confirm that the intended asset was used.

I will add a small function, `announceChosenFiles`, next to the source-listing code. It writes one "Input <key>: <origin>" line per file input that has a recorded source. For the text I want to reuse `describeRunFileSource` rather than format a second way. Other views probably already describe a run's file source through it, so the start output will match them. It also already handles the details: shortening the commit to seven characters, showing `owner/repo@tag`, and the "uploaded, not from the source" wording for uploads. When it returns an empty string, the input has no recorded source and I skip it. Both the key and the origin go through `textfmt::terminalSafe`, because keys come from the user and origins from the cloud. A key such as `fw\x1b` must come out escaped as `fw\\x1b`, not be written raw to the terminal. I flush after the loop.

The call sits right after `StartRunbookRun` returns, before the copy wait, and is guarded by `!*json`. Putting it this early means the lines appear even if the wait that follows fails or is interrupted, since the run exists by then. In JSON mode stdout has to stay a single parseable document, or a stream of JSON lines when following, so nothing extra may be printed there. The header needs `types.pb.h` for `RunbookRun`, and the source-listing code needs the files header. I will also sort the `pushplan.h` and `follow.h` includes while I am there.

The test for input origins should pin the whole stdout for three inputs. A release asset gets the full line including the release URL. An upload with an escape byte in its key gets the escaped key and the upload wording. An input with no source prints nothing. The test should also run the same arguments with `--format json` and check that no "Input " text appears and that the output is still valid JSON.

Following has too little coverage, so I will add a `FollowedRunTest` fixture. It sets TZ to UTC through `ScopedEnv`, calls `tzset` in SetUp and TearDown, and uses a `QuickClock`, so transcript timestamps are stable. Three cases go on it:
- A failing run: the link line, each log record formatted as time, severity and body, then "Run r-1: fail (exit 3)". The command exits 3 and stderr has no "tavrik:" error, because a failed run is not a command error.
- A passing run with `--format json`: exactly one JSON line per log entry, then a final object with `runId` and `status`, then only the trailing newline.
- A development run started from a git repository that ends in error with exit 0: the command exits 1, the last line reads "Run r-1: error (exit 0)", and `leftovers()` is empty.

The last case matters because the follow path returns straight out of `followRunbookRun`. The local bundle of a development run must still be removed when the target goes, including when follow ends on the run's exit status. I will add a comment at that return to say so, and the test pins it down.